Today the iCalendar export of a reservation can only produce finished text for a stored booking or a whole order. Other features, such as the confirmation text with its list of dates, cannot reach the stored bookings, or find out how an order's bookings make up a series. That includes which dates follow the rule, which bookings stand in for a date in another room or at other times, and which dates of the rule have no booking. They need this view so the dates they show match what the calendar file exports.

The header now offers IcsFuerBelegung and IcsFuerAuftrag. Each reads from gRvDb and returns the whole .ics text in one step. The room lookup and the series recognition live inside that path. frmAntrag::ICalText only picks one of the two by whether f_BelegListe has entries or f_RecBelegung has a Rec_ID. So nothing else can reuse the reading, the room names or the grouping into a series. The confirmation text is about to get a #Termine# placeholder, and it needs exactly that grouping.

I'll split the steps. LiesGespeichert reads either an order (lAuftrNr non-zero) or a single booking (lAuftrNr 0, recId), with an error out-parameter. ProjektRaeume gives a RaumName that reads each room once. Zerlege returns an Auftragsserie: the bookings sorted by start, then Rec_ID; the series indexes; the ersatz indexes; the RRULE; the rule's day numbers; and the dates left out. IcsText then takes the bookings plus the RaumName. I would rather expose the structure than add another text-producing entry point. A second caller would otherwise re-derive the rule and could disagree with the export. frmAntrag gets a GespeicherteBuchungen helper, and ICalText composes the pieces.

Edge cases for Zerlege deserve tests. Fewer than two bookings, or fewer than two matching the most-used room and the first one's times, means no series. A given CSerienFkt whose dates don't include every series date must be dropped in favour of the step rule. A step rule is tried over all one-day dates first, then over the series dates alone. Only the first booking per rule date counts as a replacement. Rule dates without any booking are listed as left out. Multi-day bookings never join the series. The old IcsFuerX callers elsewhere still need a look.